Refreshing the rating while no stakes file is open currently empties it. Everything accumulated in the rating is lost, and no error is shown. The refresh should instead report that the stakes file is not open and leave the rating as it was. Separately, a stake whose comment is longer than the 255-byte key field should keep counting toward its existing row.

Today `refresh` asks for confirmation when the rating is non-empty. It then rebuilds from the checked stakes of the stakes file. If the stakes file is not open, the rebuild probably finds nothing, so the rating is replaced by an empty one. I add a check on `stakes.isOpen()` before the question. It reports `kRatingsRefreshError` formatted with `kStakesNotOpen` and returns false. Putting it first means the user is not asked to confirm something that cannot happen. The header comment needs to say that this case is a reported failure that keeps the rating. The test closes the stakes file and answers yes. It then expects false, the old key still present, and exactly one message: "Ошибка обновления рейтинга!\r\rФайл ставок не открыт!".

In `addStake`, new rows store the comment cut to `TRatingRecord::kKeyMax` bytes, but lookups compare against the full comment. A comment over that limit therefore never finds its cut row, and each such stake creates a duplicate row. I cut the key once, before the loop, and use that value both for the comparison and for a new row. A test adds two stakes with a 300-byte comment and expects one row with a 255-byte key and 2 stakes. I also correct the distribution comment: s is taken from the first row given, not summed over all rows.